The single-area group keeps its own hand-written table of Info query answers: about thirty rows of query ids with their answer kinds and values. The dual groups answer most of the same queries in the same way, so whenever the shared answers change, this copy has to be edited separately and can fall out of step. The single-area group should take its Info answers from the same shared source the dual groups use, with only its real differences supplied: its icon, its single camera port, and its .gdx file key. Every query must be answered exactly as it is today.

Right now `SingleAreaGroup::infoQueries()` returns `kInfoQueries`, a constexpr array in the anonymous namespace. Most of its rows are fixed: 848 gives the member number, 1040 to 1045 give numbers, the icon, the image and the GdxId and MultiDataId texts, and 4096 to 4208 give the description, category, class string, SDK and applet handles, name, version and build version. A few rows are specific to this group. 1041 answers with `InfoAnswer::Icon`, 2176 answers with `SingleAreaGroup::kGdxFileKey`, and the port block at 4352 and 4608 to 4704 describes one camera process: 4608 gives Number 1, several rows give PortNumber 1, two give PortIndex, and 4704 gives PortMemberNumber 1.

The trouble is that this is a hand-kept copy. The dual groups probably answer the same ids from their own shared table, and this file's copy drifts whenever that one is edited. I plan to have this group use the shared two-port table, `kTwoPortInfoQueries`, which takes a `TwoPortInfoAnswers` value as a template argument. For this group that value is the `Icon` answer kind, 1, `kGdxFileKey`, and 1. The table stays a compile-time constant, so returning it as a span behaves the same as returning the local array. I prefer this to keeping the local array, or to writing a separate single-port helper, because one source for the shared rows is the whole point. Once this group uses the shared table, the `TwoPortInfoQueries.h` include is needed and the array can be deleted.

The main risk is that the two numeric fields mean what I think they mean. I believe they feed the 4608 count and the port-number rows, but I still need to check in the header which row each field drives. A template built for two ports must give exactly the one-port answers above when both values are 1, and it must not emit extra rows for a second port. I also need to confirm that 1041 really comes out as `Icon`, not `Image` or another kind, and that 2176 carries `kGdxFileKey` rather than a constant used by the dual groups.

Row order is a second concern. The local table lists 4688 before 4656 and 4672, so lookup is probably a linear scan by id. If the shared table is ordered differently, that only matters if some caller sorts the table or binary-searches it, so I'll check the lookup site. Any row the single-area group answers today but the shared table lacks, or the other way round, would change behaviour and has to be settled first.

The test should compare the new span with the old answers row by row for every id listed today. That means the same set of ids, the same `InfoAnswer` kind for each, and the same value for each: especially 2176 against `kGdxFileKey`, 1041 as `Icon`, 2048 as 0x20001, and the port rows at 4608 to 4704. It should also check that the dual groups' answers are unchanged.